The rule for which peer-supplied addresses count as "the public internet" has two gaps. First, the IETF protocol block 2001::/23 (Teredo, benchmarking, ORCHID) should never be treated as public, while addresses just outside it on either side stay ordinary global ones. Second, a peer's URL naming a private address must be refused even when the app's own earlier request has left a connection to that address open for reuse. In that case nothing may reach the server, and ordinary requests should keep reusing the connection as before.

The policy already rejects loopback, private, mapped, NAT64 and documentation ranges such as 2001:db8::/32. I need to check whether it has any rule for 2001::/23. Probably it doesn't, and the block falls through as global. The /23 boundary is easy to get wrong with a byte-level mask: the block runs from 2001:: up to 2001:1ff:ffff:…:ffff. So I want test cases at the very first address, at a Teredo-looking address, at 2001:100::1, and at the last address. Then 2001:200:: and 2000:ffff:…:ffff should still be public, which proves the range ends where it should on both sides.

The second gap is probably in how peer fetches are judged. If the check runs only when a new socket is connected, a pooled keep-alive connection to the same host and port skips it entirely. The peer request then goes straight to a private server. I would rather judge the peer's target before any connection is picked, or make sure peer requests never take a pooled connection. I shouldn't rely on the socket-level hook alone. The error should still be kCannotConnectToHost, so callers see the same refusal as in the fresh-socket case.

The test opens a connection with an ordinary fetch of /photo and then makes the peer fetch. It checks the error code and that the server still saw only one request. A refusal is only meaningful if a connection really was there to reuse, so a second ordinary fetch must arrive with the same remote port as the first. That pins both that reuse happens and that the peer path was refused despite it.